The analysis run keeps a result for every polygon, at 48 bytes each, and a change run also keeps a copy for each land cover. The command line writes these results to its output file anyway, so on large themes that memory is wasted. Callers that read the output should be able to skip holding the results. The "takes no cell" warning and the logged totals must stay correct when they do.

Today the run loop fills result.polygons for every pass and, in a change run, appends a copy to landCovers. logTotals then sums lcArea and isArea over that vector and logs its size. The command line also scans result.polygons with std::all_of to see whether no polygon took a cell. Both of those depend on the vector, so I can't simply stop filling it. I'll fold the totals and a cells check into the single loop over pass->sums->result(i). logTotals will take the two sums and log count(). The run sets result.noCellTaken, which is true when count() > 0 and no polygon has cells > 0, and it is set for the last pass. A new option, on by default, decides whether polygons and landCovers get filled.

The command line turns that option off. It reads noCellTaken and keeps its centre-rule check. The empty check moves into the flag. Under the exact rule, cells holds rounded shares, so tiny polygons still count as taking none, and the flag should say so even though the message is printed only under centre. The test should turn results back on and check the flag for all-tiny polygons, for the case where one polygon takes a cell, and for the off-raster error case.